Several source files no longer match the project's formatter settings. Examples are the kHeads table, the StoreError throw in SiteMenuWorkbook::write, and similar calls elsewhere. A format check or editor reformat now produces noise. Bring the code back to what the formatter emits, with no change in behaviour.

In this file the kHeads initializer has its second row aligned slightly differently from the first, so the columns don't line up. The StoreError throw in write breaks the line before the .arg call, but the formatter with the project's column limit would rather keep QStringLiteral and .arg together on one continuation line after opening the call. Neither difference changes what the code does. The strings, the widths in kWidths and the error path through lxw_strerror all stay exactly as they are. The cause is probably a formatter configuration with a wider column limit that the code wasn't re-run through.

I'm not hand-tuning single lines. I'm taking the formatter's output as is for every affected file, including the nutrition tests, CycleDays, SiteMenuFile, SiteMenuFolder and NutritionLine. That way a later run is a no-op. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.